A new user's first sync pass is slow. Each table is handled in isolation, one after the other. No table's work overlaps with the next, and each reopens its own connections to the local store. The pass should let each table prepare for the one after it, so first syncs of large tables finish sooner.

Right now SyncPassBody walks the tables in order. For each one it raises TableStarted, points the channel at VRXServerAddress, calls entry.Sync, raises TableFinished, and breaks if the context has ended. A table therefore has no idea what comes next. It cannot fetch the next table's first page while its own last commit waits on disk, and it cannot hand its store connections on. I'll store the following table (or nullptr for the last one) on the context before each Sync, since the context is what already passes between tables. A "next" field set by the driver is simpler than letting workers index into the list themselves.

Once a table has left a prefetched page or kept connections open, something has to release them. So after the loop, whether the pass ran to the end or stopped early, I call context.finishPass() on the pass's thread, before PassFailed or the success log is written. The test harness's runTables and the bench driver need the same setup and teardown. A test should confirm that a prefetched page is dropped when the next table asks for different rows, and that nothing stays open after a pass that broke off.